Both questions that come before replacing a journal file, the one about an existing archive and the one about where to save the archive on screen, follow the same steps by hand. Each checks whether a file stands under the name, clears the recorded consent for that path when none does, and otherwise counts its rows. Keeping two copies of this makes it easy for a future question to skip the consent reset and ask about a file that is not there. I want one shared way to do it, with the wording and behaviour of both questions left exactly as they are now.

At present `isMissing` is a const predicate. It opens the path for reading and reports the file as missing when the open fails with any error other than EACCES or EPERM. Its comment says that covers nothing being there, no Archive folder, or something the save refuses, such as a link, a FIFO or a folder. Both `existingArchiveQuestion` and the `holds` lambda in `saveTargetQuestion` call it. On missing they set `consents_[path] = {}` and take their "no file" branch. Otherwise they call `describe(path)` and put the row count into their sentence. The consent reset belongs to the check, yet it lives in each caller.

I will replace `isMissing` with one member that does the whole job. It returns an empty optional when no file stands there, and clears the consent in that case. When a file is there, it returns what `describe` gives. Because it writes `consents_` and calls the non-const `describe`, it cannot stay const. The header declaration changes with it, with a short comment that it is describe() for a file a save would replace. I prefer this to moving the consent reset into `isMissing`. A const-looking predicate that quietly clears state would be more surprising than a function whose result already says "nothing to replace." Each caller now only picks its wording: `existingArchiveQuestion` returns nullopt or the replace question, and `holds` picks between "файла ещё нет" and the rows sentence. `QFile` looks unused here now, so its include can go, but I should still build to be sure.

Tests should pin both branches for each question. A missing archive gives no question and leaves an empty consent for its path. A path that fails with EACCES or EPERM still counts as existing and gets described. The save-target text should show "файла ещё нет" for an absent file and the row count for a present one. It is also worth checking that a consent granted earlier is cleared once the file has disappeared.